The meter shows what the bill period has cost so far but gives no idea where the month is heading. It should also show that cost projected to the month's end, and show nothing on the month's first day. The bill services declared here must therefore supply that projection.

The bill service interface is getting a forecast query next to `PeriodCost`. Its default returns no forecast, so classes that do not override it still compile. Here, `BillFiles` only implements `AddTicks` and `PeriodCost`. `DeferredBill` forwards `PeriodCost` to the files it wraps. Without overrides, both would fall back to the default and never report a forecast, even though the bill files can compute one. I declare `PeriodForecast` on `BillFiles` and implement it next to `PeriodCost`. It reads today from the clock and forecasts from the period start. It returns none when the forecast is unavailable.

For `DeferredBill` I forward to `m_files.PeriodForecast()`, as `PeriodCost` already does, rather than computing anything itself. This means additions held back until `Flush` are probably missing from the forecast, just as they are from the cost, so the two stay consistent.

A test should pin down that a `DeferredBill` returns exactly what its files return, including no forecast on the month's first day. It should also check that the forecast follows ticks once they have been added to the files.